The interrupted-call test checks that each encryption made from the signal handler gives correct output, but it never checks whether the random IVs drawn are distinct. If the library's random source is re-entered mid-call and hands the same vector to the handler and to the interrupted caller, or to two handler calls, the test still passes. I want the test to fail whenever any two successful encryptions in one run, whether interrupted or from the handler, got the same 16-byte vector. Repeated IVs in CBC mode defeat the point of drawing them at random.

Right now RunInterruptedCalls runs up to 20 interrupted library calls, and the loop also stops once at least 4 calls have run and at least 30 handler calls interrupted the library's code. Then CheckHandlerCalls compares each kept handler call's output against OpenSSL digests or CBC results and counts mismatches. For the encrypt case the interrupted call's output is checked against OpensslCbc using the iv it returned. Nothing compares vectors across calls, so a reentrancy bug in random generation that gives the same IV twice goes unnoticed, as long as each ciphertext is consistent with its own IV.

I want one pool of vectors per run. The interrupted calls fill it as they finish, and the handler calls are checked against it afterwards. In RunInterruptedCalls I keep a std::set<std::string> and insert the 16 bytes of iv whenever an encrypt call returns 1. I pass that set to CheckHandlerCalls. There, for each kHandlerEncrypt handler call with result 1, I insert call.iv. A failed insert counts as wrong and gets a Fail message naming the call index. The set is taken by value so the checker can add to its own copy freely.

I could instead hash or compare only among handler calls, but the likeliest collision is between the handler and the call it interrupted, so both sources must share the set. Failed calls (result not 1) are skipped because their iv may be unset. Duplicates among the interrupted calls themselves are not flagged, since their inserts are unchecked. That is probably acceptable, because those calls run sequentially, but it is worth a look. Decrypt and sha512 kinds pass an empty set, and the handler check is gated on kHandlerEncrypt, so it still applies to handler encryptions in those runs.

std::string needs <string>, and the set needs <set>. This assumes HandlerState's call records keep at least 16 bytes of iv, which needs a look. The test should fail if the library ever reuses a vector across reentrant encryptions and pass when draws are independent.